The main window publishes all of its device and playback state as plain public fields: a raw device pointer, the play-mode flag, file paths, frame counters, play-bar flags, the frame mailbox, and an atomic integer whose values 1, 2 and 3 stand for "no upload result", "success" and "failure". Tests and panels read these fields and could also change them. Whether a live device is open has to be pieced together from two fields. A timer keeps polling for the end of a firmware upload. I want this state owned and changed only by the window, readable from outside but not writable, with the current connection kind stated outright. The upload outcome should be handled when the device reports it, not found later by polling.

Today the header mixes device state, playback position and threading details in one public block. `lidar` is a raw pointer that the window creates with `new` and frees by hand in the destructor. `live_device()` is worked out as `lidar && !play_mode`. `last_timestamp`, `live_frames` and `fw_state` are written from the library's thread but sit in the public interface. `fw_state` packs the upload outcome into magic integers. A `fw_poll_timer` calling `firmware_poll` reads that integer back on the interface thread. Any test or panel can write any of these fields. Nothing ties `play_mode` to whether a device object actually exists, and nothing records what the object is being used for.

I'll group the fields by meaning. A `device_session` holds the owned device, as a `unique_ptr`, plus an explicit `device_mode` of none, live, file or discovery. It also keeps the play file, the addresses, the recording and indexing flags, `last_sync_mode`, and a `firmware_state` that is only idle or uploading. A `playback_state` holds the frame buffer, the indices, the speed and the play-bar flags. Both become private members with const accessors, `session()` and `playback()`. `live_frames`, `last_timestamp` and `image_values` move to private too, and `live_frame_queue()` gives read access to the mailbox. `live_device()` then becomes a single comparison against `device_mode::live`. That way a device opened for a broadcast search, or for a file, can never be mistaken for a live stream.

I could keep the atomic and simply name its values, but the timer would still be polling. Instead I'll carry the outcome as a `firmware_result` value in a signal, `send_main_firmware_result`. It is emitted on the library's thread and connected to `get_main_firmware_result` with `Qt::QueuedConnection`, so the handler runs on the interface thread. That needs `qRegisterMetaType<firmware_result>`. The poll timer, its member and `firmware_poll` all go away. `fw_state` is left meaning only whether an upload is in flight, and the result itself travels with the event. In the same spirit, the connect step should stop writing `user->connected` directly and emit `send_main_connected` instead. A search result that sets the grid's horizontal sector gets its own signal, `send_main_horizontal_fov`, routed to the point-cloud viewer. The throwaway `LidarZQ probe` in the constructor is unneeded, because `api_info()` is static.

Now the edge cases. The connect step must set `dev.mode` right when it creates the device. If opening the file fails, the step calls the disconnect step, which has to reset the device and put the mode back to none. I still need to confirm that disconnect, link loss and file end all do this, or `live_device()` will go stale. The discovery path in `run_discovery` should probably mark the session as discovery while its object is open. The destructor keeps its stop-then-disconnect order and calls `reset()` instead of `delete`. The firmware handler must cope with a result that arrives after a disconnect. Comparing `device_generation()` is probably the right guard.

Other parts have to follow along. Every `.cpp` that touched `lidar`, `play_mode`, `frame_count` and the rest switches to `dev.` and `play.`. That includes `open_recent_file`, `on_act_load_triggered` and the connect step. Panels that read the fields move to the accessors. `tool_user` needs a `get_tool_connected` slot, and `viewer_pointcloud` needs `get_main_horizontal_fov`.

For tests, the existing file-playback cases should read through `session()` and `playback()`. After loading a file, they should assert that `session().mode` is `device_mode::file` and that `live_device()` is false. The frame counts should still reach 100 and playback should still rest on the last frame. A firmware test should check that a result emitted from another thread reaches the window queued and produces `send_main_firmware_finished` with the matching success flag.